The test helpers for running child programs, temp folders and file reading are scattered. The TFTP interop tests pull them from a local "test_process.h" under the `testing` namespace, and that namespace is also where gtest and the link fakes live. The CLI tests keep their own copies built on std::system and hand-made temp directories. Other suites roll their own phonesim startup. I want the suites to share one set of helpers in a namespace of their own, so a fix in one place reaches every suite. The TFTP interop tests should keep behaving exactly as they do today.

Today this TFTP interop test file includes "test_process.h" and takes ReadFile, RunShell, TempFolder, TestProcess, TextOfSize and WriteFile from `testing`. It starts mivo-cli's tftp-serve as a TestProcess, reads the "listening on " line and keeps the port. The same header feeds the phonesim session tests, which also do a blanket `using namespace testing` for their fakes. So helper names and gtest names share one namespace, and the CLI suite carries its own variant of these tools.

The shared helpers are moving into a testsupport library split by purpose: a child-process header, a temp-folder header, and phonesim and Qt-wait headers for the suites that need them. Here I only need the child-process and temp-folder headers. I switch the using-declarations to `testsupport`, and TestProcess becomes ChildProcess in the fixture's m_server and in the large-file wrap test. I could have kept the old name and namespace through aliases, but that would keep the collision with gtest's `testing` and the confusing name.

TextOfSize is used only by these TFTP tests, so I keep it in this file rather than in the common library. It builds n bytes from a fixed linear congruential step with a seed. About one byte in 26 becomes a newline and the rest are lowercase letters, so the output looks like config lines and is repeatable for a given seed. I have to check that the seed and the sizes the tests pass still match their expectations. The tests should still pin the same things: the server prints its listening line and the received files match. The block-number wrap for files of 65535 blocks and more must stay covered. Build files still need a look so this target links against the new support library.